Inline images in word text (IMG tags) reserve their space in the row, but nothing is drawn there, even after the text is revealed. They should show their picture at that place, fade in with the reveal and respect the word's opacity. An image with no picture should leave its place empty.

Today the metrics interface answers only a size for an image source through ImageSize. Layout uses that to reserve room. DrawPage only paints character items (IsChar with a non-empty Drawn), so image items are skipped. The drawer has no way to get pixels for a source. I'll give the metrics a virtual Picture(source) that returns a TCustomDIBX pointer. Its default returns null, so existing metrics keep compiling and simply draw nothing. It is declared after the size query and should match ImageSize. That needs a forward declaration of TCustomDIBX in this header instead of pulling in the bitmap header.

In DrawPage I'll send revealed image items, those with Alpha above 0, to a drawImage helper. The helper clips to the smaller of the item's and the picture's size, then to the limit rectangle. It combines the item's alpha with the word's Alpha. It uses a plain Draw when fully opaque and DrawAlpha when partly opaque. I'm also renaming kMaxImageSide to kMaxInlineImageSide. The test should check these cases:
- nothing appears before the reveal
- all four corners are inked after ShowAll
- nothing is drawn just past the item's width
- the surrounding text still draws
- a missing picture draws nothing
- half opacity blends with what is below